Several summary classes map GNSS system letters to per-system counts, lists and flags through tables whose order has to silently match the system order. If anyone reorders an entry, or a system is added, the wrong member is read or written and nothing complains. Each table should say, in its source, which system letter every entry belongs to, and a table that is wrong should fail to compile.

Today gDataSum holds kCounts and kLists as plain arrays of pointers-to-member, sized gnss::NSYS and filled G, R, E, C, S, J, I. Which system an entry serves depends only on its position, so correctness rests on that order matching whatever order the gnss helpers assume for letters. A swapped pair still compiles, and a missing trailing entry would probably be zero-filled into a null member pointer. rxDataSum, pSats (both its lists and its counts) and pGSys's kFlags repeat the same pattern, so I change all of them together.

I give every entry its letter by switching to gnss::LetterMember<Class, T> pairs such as {'G', &gDataSum::nSatG}, and I drop the explicit NSYS size so the initializer decides the length. Next to each table I add static_assert(gnss::OnceEach(...)) with the message "a letter of no system or twice". A letter that names no system, or a letter that appears twice, then breaks the build and no longer shows up as a bug at run time. I considered keeping the positional arrays and only asserting their size, but that still cannot catch a swap. gnss::Member has to find the entry by its letter and keep returning null for a letter of no system, as the pSats comment promises. I still need to check that it does. Tests should pin down that each letter reaches its own member and that an unknown letter gives null.